On Windows we only test the failures we can cause for real: a file another program holds open without sharing, and paths too long for the ANSI file calls. Some failures that the POSIX build reports cannot be caused for real. These are a close that fails after writing, a GUID that cannot be created, and a program path that GetModuleFileNameA cannot return whole. Nothing checks that Windows reports them too. I want a test that shows each one works normally and fails with a clear error. If these checks are missing, a lost write or an empty GUID could slip through on Windows unnoticed.

This Windows fault-injection test file stages only failures the system will produce on demand: a file locked with no sharing, and paths longer than the ANSI calls accept. Three failures that the POSIX side reports stay untested here. The first is a close that fails after data was written, which on a full disk is where the loss shows up. The second is CoCreateGuid failing. The third is GetModuleFileNameA returning a truncated path. No test can make the first two happen on command, so their error paths in SaveUtf8File, SaveUtf16File, ExtractResourceToFile and NewGuidText have no coverage.

For those two I want a seam, not real conditions. The library routes these calls through the kx::os namespace declared in win32/SystemCalls.h. So this test program can supply its own kx::os::CloseHandle and kx::os::CoCreateGuid, and the linker uses them in place of the library's. I still need to confirm that the library keeps its versions in their own object file, so this override links cleanly and does not clash. I prefer this to threading an interface or mock object through the production functions, because their signatures stay exactly as callers use them. A file-scope flag picks which call fails.

The fake CloseHandle still calls the real ::CloseHandle first and only then reports FALSE with ERROR_DISK_FULL. That way no handle leaks, and the file exists just as it would after a real failed flush. The fake CoCreateGuid returns HRESULT_FROM_WIN32(RPC_S_UUID_NO_ADDRESS) without calling the system.

The executable folder has no seam, but it can be staged for real. I copy the helper program into nested folders whose names repeat the two bytes "\xCF\xEE" forty times, and keep nesting until the folder path reaches 300 bytes. That path should stay under 260 characters, so Windows will start the program. In ANSI bytes, though, it goes over 260, so GetModuleFileNameA cannot return it whole. This depends on those byte pairs counting as one character each, which probably ties the test to a double-byte ANSI code page on the machine running it. I need to check that before relying on the row everywhere. The helper runs with "folder" and prints whatever it finds, or the error text.

I will write the test as one table. Each row runs once healthy and once faulty. Before each run I remove the output file, so an earlier row cannot leave behind a file that the "no file" check would wrongly count. I clear the fault flag as soon as the faulty run returns, before any expectation, so a failed assertion cannot leave later rows failing.

The test should pin these outcomes down:
- The two save functions report the EWriteError stream-write message naming the file.
- ExtractResourceToFile returns false and leaves no file behind.
- NewGuidText throws KxError starting with "Cannot create a GUID: ".
- ExecutableFolder reports that GetModuleFileName gave a path of 260 bytes or more, while in the healthy run it returns the helper's own folder, found by SplitAtLastSeparator.

Wherever the expected prefix ends in a space, the test also requires text after it, so the system's reason is really appended and not dropped. StartsWith comes from gmock, so the file needs that include as well.